A GEDCOM round trip through the importer and exporter loses two facts about a child's parent pairs. The first is the PEDI kind of a child's second pair when that kind is not "adopted" (foster, sealing, or a second birth family). The second is which union of twice-married parents a child belongs to. Both come back wrong on export. They should be kept on import so the export can write them back faithfully.

Today the importer records, in famcB_, each child's second pair and stores it as an adoptive IDParents row through PaireAdoptive. The model has no field for that pair's PEDI, so on export every pair B is written as adopted. PediPaireB looks up pedis_ for the child and its famcB_ family. When the entry is missing, the pair was a second birth family and counts as birth. It returns the PEDI word only when the kind is not adoption, so the common case adds nothing to the note. EcritIndividu stores that word under its own note heading, and the exporter's EcritFamc probably reads it back to override kPediAdoption.

For multiple unions, the shown parents map to a single pair, so the export attaches every child to the first family. UnionDesParents takes the child's FamilleAffichee. It gives up when either spouse is missing. It counts the earlier families with the same spouse in the spouse list of the lower-numbered parent, because the export ranks unions that same way. It returns "2", "3" and so on, or empty for the first union. Tests should cover a foster pair B, a pair B without PEDI, and a child of a second marriage coming back in its own family.